The benchmark helper that imports a translated container always imports with overflowing boxes left at their size. The main job grows them, so the import benchmarks do not measure what users actually run. Benchmarks should be able to import with boxes growing, the way the main job does.

ImportContainer opens the container at the target, builds an Importer through CreateImporter with resizeBoxes hard-coded to false, runs it, and returns whether no story was left without a box. A benchmark that wants to time box fitting, where every pseudo-translated box overflows and has to grow, can't reach that path through this helper. Locked groups probably get looked up during fitting too, and none of that cost shows up today.

I'm adding a bool resize parameter and passing it straight through as resizeBoxes. I'm giving it a default of false so existing callers keep today's behaviour and don't need to be touched. I'm not defaulting it to true, because that would quietly change what current benchmarks measure. The export-and-import benchmark should pass true explicitly, and the new fitting benchmark probably will as well. The return value still only reports StoryWithoutBox. A failed host call isn't reported by it, so callers that care about those failures probably need to look at them separately.